The main window gives no running feedback. It never says which folder or search result is on screen or how many photos are listed. After an export or a print it says nothing about what happened, and there is no quick way to reach the exported files.

Once a search has replaced the list, neither F5 nor a click on the same folder brings the folder's photos back. Exit answers only to Ctrl+X, not the Ctrl+Q that Linux users expect. Opening an HTML file fails silently when no handler starts.

I want all of these fixed so the window behaves predictably.

Right now the window lists a folder only from the tree's DirectoryChanged signal, and only when the directory differs from FListedDirectory. That guard is right at start-up, but it traps the user after a search. The tree still selects the folder that was listed, so clicking it again emits no change, and even if it did, the guard would skip it. ActionRefreshExecute only calls DirectoryTree1->Refresh(). That redraws the tree but never re-lists the current folder, so F5 neither leaves a search result nor picks up new files. Separately, ActionHTMLExecute calls QDesktopServices::openUrl directly and ignores whether anything opened.

For re-listing, I'll leave the DirectoryChanged guard alone, because it prevents a double listing at start-up. Instead I'll add a handler on the tree's clicked signal that lists only when the clicked directory equals FListedDirectory. A click on another folder is still handled by the delayed change signal, so the two paths don't overlap. F5 gets an explicit ListFolder on DirectoryTree1->Directory() after the refresh. If the refresh also makes the tree report a change, the guard should probably suppress it, since ListFolder presumably updates FListedDirectory. I still need to confirm that. Both paths skip an empty directory.

For the status bar, I'll put two labels and a tool button into QMainWindow's statusBar() as permanent widgets. The labels show the place (taken from PanelDirectory's text, so it reads "Search result" or the folder exactly as the panel does) and the count, with a singular "1 photo" form. The transient area on the left stays free for showMessage, which carries outcomes like the export summary or a search with no match. UpdateStatus reads the result model's row count. It then has to be called wherever the list changes: after ListFolder, after a search, and probably when records are removed. I'll check each of those sites. Print adds its outcome only when the layout form reports a non-empty one, so cancelling says nothing.

The "Open folder" button starts hidden. The export code will remember the cleaned destination in FExportedTo and show the button afterwards. It then opens that folder through OpenInBrowser rather than QDesktopServices. That hook is already replaceable for tests, and it will now route through a desktop opener that warns when nothing starts. For the same reason, the HTML action switches to OpenInBrowser, and this file no longer needs QDesktopServices at all. The export side needs the progress run to report more than a boolean: whether it started, whether it completed, photos written and errors. That way the message can say "cancelled" or count errors, and a run that never started leaves the status untouched.

For Exit, AddAction takes a single shortcut. Rather than widen its signature for one caller, I'll call setShortcuts on the action afterwards with both Ctrl+X and Ctrl+Q. That keeps the old key for existing users.

Tests should pin down the start-up status: the place is the folder with a trailing slash, and the count reads "2 photos" for two files. A search with no match should show "No photos found". F5, and a click on the already-listed folder, should each bring back the folder's place and count after a search. After an export, the button should be visible and its click should hand the destination folder to the stubbed OpenInBrowser. Ctrl+Q should be among the Exit shortcuts.